The print-export code and the rest of the sources are not formatted consistently. Some lines run far past the width the rest of the project keeps to. Chained `.arg(...)` calls are packed onto single lines. Long nested ternaries are hard to scan. Trailing comments and include order differ from file to file. This makes reviews noisy, because any later edit that touches these spots gets reformatted by whoever runs the formatter. I want the whole tree brought into line with the project's formatting style in one pass. Behaviour and generated output must stay exactly the same.

In `writePrintHtml`, the text case builds `justify`, `items` and the text-align value with nested ternaries, each on one very long line. The big `QStringLiteral` for the `<div class="t">` element is followed by `.arg` calls that spill across a few overlong lines. The `Line` and `Box` cases chain `.arg(i.x).arg(i.y)…` onto a single line, and the `<svg>` wrapper is also longer than the surrounding code. In `writePrintXlsx`, the comment on the `rows` map has three spaces before `//`, while other comments use one. None of this is a bug. The problem is that the file, like several others, was written without the formatter being applied.

The cause is simply that formatting has drifted. Probably the project has a formatter configuration that nobody has run across the tree recently. The other files show the same pattern: a long `with(...)` lambda line in the report-engine test, unsorted includes in the account-sets code, and a multi-line empty constructor body in the layouter. So I will treat this as a tree-wide formatting pass rather than a fix to one file.

I prefer running the formatter over hand-editing, because hand-wrapping would just be overwritten the next time someone formats. Accepting the tool's choices also ends the churn for good. These choices include one `.arg` per line for single-argument chains, aligned nested ternaries, and breaking after `html +=` or `lines +=` when the literal would not fit otherwise. The one thing I will not do is restructure code, for example pulling the ternaries into helper functions or replacing `.arg` chains with something else. That would mix a behaviour-relevant edit into what should be a purely mechanical change, and it would make the review harder.

The risky spots are where formatting could accidentally change meaning. The `.arg` chains depend on order. In the `<div>` format the placeholders `%1` through `%16` are filled by several multi-argument `.arg` calls, so every argument must keep its position. I also need to check that the two adjacent string literals forming the div template are only re-indented and not altered. The same goes for the `<rect>`, `<line>` and `<svg>` literals: each must come through character for character. The ternaries in the text case need to keep the same conditions and the same results in the same order. The `?:` alignment should be purely visual. In the other files, sorting includes could in principle matter if a header depended on include order. That still needs a look, but the swap in the account-sets code only reorders two project headers.

No logic elsewhere has to change. The remaining work is to check the formatted output of every touched file and make sure nothing outside whitespace and line breaks moved. That includes the reordered include block and the collapsed `case FileState::Regular: break;`. A short case body such as the `try` block in the layouter's text case can end up looking odd after formatting. If it does, I may leave it as the tool produces it rather than fight the configuration.

For tests, the existing suite is the right guard. The expected-output comparison in the report-engine test and any print-export tests should pass unchanged. The HTML produced by `writePrintHtml`, with the same text div, line, box and svg markup, should be byte-for-byte identical to before, and so should the xlsx cell grid. If anything, a formatting check in the build would pin this down going forward, but the key point is that the generated documents do not change.